The version date "21.8.2018" is hard-coded all through the tests. It appears in the CLI's --version output, the error log and report headers, the window title, the search link and the printed report, and the Windows file version numbers are hard-coded too. Bumping the version means hunting down every copy, and a missed one fails or goes stale. The version should be defined once for the project, and every test should follow it.

The CLI tests compare against literal text. The --version case expects "kolvanto-cli 21.8.2018\n", and the error-log test expects "6.0-versio: 21.8.2018" inside the report heading. The same date is written in the report, main-window, search-link and print tests, and the Windows resource test expects MAKELONG(8, 2018) and MAKELONG(0, 21). So the real source of truth, the version the program prints, is copied by hand into each test. I want the tests to read euro::versio, which is the day-first text the program itself uses, and to build their expectations from it. A separate Versio test then checks that euro::versio is the project version read day first, and that the four-part numbers match that version followed by ".0".

In this file, the --version expectation is built as "kolvanto-cli " + euro::versio + "\n". The table of cases keeps const char* fields, so I build that string as a local before the table and pass it in with c_str(). The local outlives the loop, so the pointer stays valid. The log expectation concatenates std::string(euro::versio) into the text before lokina() converts it, so the Windows and UTF-8 handling stays as it is. The tests should still pin the exact surrounding bytes, including the CRLFs and the "6.0-versio: " prefix, with only the date taken from the shared value.